Converting an ISO timestamp to milliseconds for timed assessment phases is done by a private helper in this file. Other assessment code needs the same conversion, so keeping a separate copy here risks the two drifting apart and giving different elapsed times for the same record. There should be one shared conversion that this file and the skill-check code both use, and it should give exactly the same results as today.

Today `instantMs` sits in this file's anonymous helpers. It rejects strings shorter than 20 characters, strings without a 'T' at index 10, and strings that do not end in 'Z'. It turns the first ten characters into a day number through `programme::dayNumber`, reads hour, minute and second as two-digit fields, and, when index 19 is '.', reads up to three fraction digits and pads them to milliseconds. The skill-check code probably needs the same arithmetic for its timing. I do not want a second copy, because a later fix to one copy would leave the other behind. So I take the helper out of this file and include the skill-check header, which should then provide the one conversion. I still need to confirm that header declares it under a name the existing callers here can reach, and that it keeps its dependency on the calendar's `dayNumber`.

Behaviour has to stay the same, edge cases included. A fraction longer than three digits is cut to three, not rounded. A string like "...ss.Z" gives zero fraction digits and so zero milliseconds. Non-digit time fields give nullopt. Tests should cover whole seconds, one, two and three fraction digits, more than three digits, a missing 'T' or 'Z', a bad date, and non-numeric fields. They should also check that the timed-phase elapsed values in this file do not change.